The plugin's sources write pointers and references with the symbol attached to the name (`char *destName`, `const std::u16string &path`). The project is moving to the other convention, with the symbol attached to the type (`char* destName`, `const std::u16string& path`). Until every file follows it, the code base mixes two styles and every later edit risks a churn of unrelated whitespace. The exported WCX entry points need to follow the type-attached style too, with nothing else about them changing: not their names, signatures, behaviour or error codes.

This file is the thin extern "C" layer that the host calls. OpenArchive and OpenArchiveW, the three ReadHeader variants, ProcessFile and ProcessFileW, and CanYouHandleThisFile and its W form all forward to helpers in an anonymous namespace, while the stubs for packing and deleting return directly. Those helpers turn the incoming C strings into std::u16string and wrap the core calls in try/catch blocks that map std::bad_alloc to wcx::kNoMemory. Everywhere in the file, `*` and `&` sit next to the identifier. That includes the catch clauses, written `const std::bad_alloc &`, and the unnamed parameters of the stubs, written `char *, char *`.

The need is purely about consistency. The core implementation, its header and the test loader are all getting the same treatment, so this file has to follow or it becomes the odd one out. I want one mechanical pass that attaches `*` and `&` to the type throughout. I don't want to touch only the lines near recent edits, because a half-converted file is worse than either consistent state. The formatter settings probably need to agree with this so that later runs don't flip it back, and that is worth a look alongside the change. I'm not hand-tuning anything beyond what the formatter would produce.

I checked the forms that are easy to get wrong. Unnamed parameters become `char*` and `void*` with no trailing space, as in PackFiles, DeleteFiles and ConfigurePacker. The template `readHeader(wcx::Handle, Record* record)` changes only in spacing. The free function asArchive keeps its `static_cast<ArchiveHandle*>`, now written without the inner space. Moving the symbol from one side of the space to the other leaves the length of each named parameter the same. So the wrapped signatures of processFile and ProcessFileW keep their current line breaks, and the continuation lines keep their alignment. Nothing reflows.

The file has no behaviour change. The extern "C" block, the ZORVA_EXPORT annotations, the exported names, the parameter and return types, and the error codes are all identical. The host's ABI is therefore untouched, and the catch ordering, null checks and return values stay as they are. The comment about packing, deleting and the setup dialog refusing cleanly stays as written. The "} // extern "C"" closing line is also left alone, since the formatter doesn't rewrite comments.

Other files need the matching pass: the core that defines copyTruncated, fillCommon, nextHeader and openArchiveCore, the header that declares them together with FileSystemOpener and joinDestination, and the test loader's function-pointer aliases such as `Handle (*)(OpenArchiveData*)`. In the loader's aliases the `(*)` declarator must keep its space and parentheses, and only the parameter types are restyled. The loader also gains its own output cleanup, a DEST placeholder with separators printed as "/". That is separate work riding along, not something this file depends on.

For verification, the plugin should build cleanly on the platforms it targets. The exported symbol list should be unchanged, which I can compare before and after. The existing checks that load the library and call the W and narrow entry points should print exactly what they printed before, apart from the loader's own deliberate output change. If there is a format check in the build, it should now pass on this file with the type-attached setting. Running the formatter a second time over the tree should produce no further edits, which is the real test that the style is settled.